The cashbook window shows only the transaction list and the balance figures, so seeing how the cash position develops over time means going elsewhere. I'd like the cashbook itself to offer the cash position as a chart beside the transactions. It should stay current as statuses change while reconciling.

Today CashbookWindow::buildLayout puts the grid and the navigator bar straight into the dialog's vertical layout, with the balance figures below. I want the transactions and the chart to be two pages of one tab widget ("&Transactions" and "Cash &Position"). The grid and navigator then move into a container page, with zero margins so they look as they do now. The chart holds a pointer to the services and is kept in a new m_chart member, so the header needs a forward declaration and a short doc comment about the second page. Building the chart on every status change would waste work while the user edits in the grid. So the chart should read its figures only when its page is looked at. showFigures already runs whenever the grid's current row moves, so it is the place to mark the chart out of date.

The test should turn to the chart page and check its last cashbook and reconciled balances against the figures, with the clock fixed. It should do this once before a status edit and again after leaving the row. This makes sure a stale chart is refreshed when its page is turned to.